Each unit's record holds a SHA-256 of the firmware file, but that digest is worked out from the file on disk when the record is opened. It is not taken from the bytes the station actually loaded. If a new build is copied over the file while the station runs, the record names a file that was never flashed, and its signature details no longer match. The digest should be of the exact bytes whose image is flashed and whose signature was checked. It should travel with the loaded image, also to devices that share it. A failed load should leave it unchanged.

Today `LoadWith` reads the file into memory only when a signature is to be checked or the form is `FileForm::kBin`. Otherwise it streams the file through `ReadStreamed`. When it holds the bytes, the image and the signature check both come from that one buffer, so the two agree. The record side doesn't use that buffer: the worker sink calls `record::FileSha256(settings.file)` on the path, at the time the record is opened. That is a second, later reading of the file. Nothing ties it to what was loaded, so a file replaced in between produces a digest of the wrong build next to the signature verdict of the right one.

The fix is to make the digest a product of the load itself. I want the file read once into memory on every load, not only the checked or raw ones. The signature check, the image, the form's judgement and the SHA-256 should then all come from those same bytes. Hashing the streamed input as it goes would also work, but two reading paths would stay for the common case. Reading whole is already done for checked files, and the `kMaxCheckedFile` ceiling of 64 MB is far above any real image, so I rename it `kMaxHeldFile` and use it for everything. Streaming stays only for a file over that limit. In that case `tooLarge` alone picks the branch, so the signature condition there becomes just `toCheck`, and the digest stays nullopt. The record then says "unknown" rather than guessing.

The digest lives in a new `fileSha256` member. It is assigned only where the image, `imageReport` and `signatureCheck` are committed, after `ReplaceImage`. A load that fails leaves it as it was, like the image. I should check that every failure return before that point (read errors, a bad report, and probably a signature refusal) really leaves it untouched. `UseImageOf` must copy it, or a station flashing several devices from one load would record nothing for the others. Before any load it is nullopt.

Elsewhere, `ReadWholeFile` now returns a `FileReport` (kCannotOpen or kReadError, or kOk) instead of a string. That lets the caller store it directly instead of wrapping it with `OpenFailure`. `RecordSettings` loses its `file` path, and `WorkerSink` takes the digest from `loaded.GetFileSha256()`. The include of the old digest helper goes. Whether `record::FileSha256` still has other callers needs a look.

The tests should pin down a few cases. A fresh downloader has no digest. Loading a known file gives its sha256sum answer, compared against fixed hex strings. Overwriting the file after the load leaves the digest unchanged until the next load. A failed load keeps the previous digest. `UseImageOf` carries the digest over. In the trust flow, after overwriting and re-signing the file, the digest and the signed version both stay those of the first build.